On first launch, the first window waits for the templates to finish importing, even though it does not use them, so startup feels slower than it needs to. The window should appear sooner. Template import should still complete before anything runs the machine or applies changes.

Today applicationDidFinishLaunching runs the steps in numbered order: registerDefaults, then importTemplates, then setupCoreDataStack, observeSetupComplete and the first window. The first window does not need the templates, so importing them first only delays the window. I am moving importTemplates to just after the "firstWindow" step and before the services step (VagrantHelper and RefreshManager). That keeps it ahead of anything that runs the machine or applies changes. I also want the comments to explain why step 4 now follows step 7. The other option is to run the import in the background, but that would make the ordering against the services harder to reason about. A plain reorder keeps it deterministic.

The step log is what the launch test checks. The expected order in FirstLaunchWithNothingInstalledRunsEveryStepInOrder has to change: "registerDefaults", "setupCoreDataStack", "observeSetupComplete", "firstWindow", then "importTemplates" and "services". Everything after that stays as it is. The test should pin exactly this sequence, so that the import cannot drift back before the window or past the services.